Loading a large archive's directory is slower than it needs to be. Each record's name is hashed for the name index by first measuring it with strlen and then reading it again in eight-byte pieces. That is two passes over every name, and loading is meant to hash each record while it is still in the cache. I want the name hash taken in one pass over the record itself. Whatever a file leaves after the name's NUL, or in the record's padding, must never change the hash. Lookups by a plain C string must still hash to the same value as the matching record, under the same ASCII case fold.

Today `NameIndex::Hash(name, length)` seeds the hash by mixing in the length, folds and mixes each full eight-byte word, then copies any tail into a zeroed word and mixes that before `Finish`. The one-argument overload gets the length from `std::strlen`. Both the directory constructor and `MultiFile::LoadDirectory` pass `element->name` to that overload, so every record is scanned once for its NUL and again for the hash. The length is needed before the first word is mixed, and that ordering forces the two passes.

Every name sits inside a fixed record. The record comment says the NUL lies within the name's 70 bytes and that padding follows up to byte 72. So I can load whole words straight from the record without reading past it, and find the NUL in the same words. A classic zero-byte test, `(word - kOnes) & ~word & kHighBits`, marks it. The borrow can mark bytes above the first zero falsely, but the lowest mark is exact, so I only take the lowest. On GCC and Clang that is `__builtin_ctzll` divided by 8; elsewhere a short loop does the same. When the word holds the NUL, I mask off that byte and everything above it, then fold and mix what remains. Those bytes may hold anything in a record read from a file. Because the length is only known at the end, it is XORed in just before `Finish` instead of seeding the hash. The hash values change as a result. They probably live only in memory, but I still need to check that nothing stores them.

I considered keeping the `(name, length)` form and just making the scan cheaper, but any version that needs the length up front keeps the second pass. I also considered hashing a bare `char*` word by word, but that could read past the end of a caller's string. The better route is to have the record form do the work. `Hash(const char*)` then builds a record with `kymf::NewRecord` and hashes that, so lookups and records take exactly the same path. Per the header comment, only the first `kLongestName` bytes are taken. `Find` already rejects longer names before hashing, and I keep that check, calling `strlen` only for it.

There are a few edge cases. If the NUL is byte 0 of a word, the mask must be zero outright, because shifting by 64 is undefined. The empty name gives a zero first word, and its hash is then the mix of that zero word with the length XORed in before `Finish`. The last word starts at byte 64 and reaches into the padding, which is why the padding must be masked too. The loop also needs a fallback after it for a name with no NUL, which should never be reached. Word loads have to treat byte 0 as the lowest byte on any machine. For that I am adding a `Decode64` to the little-endian helpers: a single `memcpy`, byte-swapped on big-endian hosts.

The remaining changes are small. The header declares `Hash(const DirectoryRecord&)` and `Hash(const char*)` and no longer needs `<cstddef>` or `<cstring>`, which move into the source file. The source file includes the endian header. `LoadDirectory` and the directory constructor pass `*element`, and `*directory.Peek(i)`, instead of the name.

A test should cover every length from 0 to `kLongestName`. For each, it fills the bytes after the NUL with junk and sets the padding to 0xFF, then checks that the record's hash equals the C-string hash. It should also change the last character and check that the hash changes. The existing test that names hash alike exactly when the fold makes them equal must still pass.